Controls that draw a border outside their client area have nowhere to put it. Today the client area begins at the widget's top-left corner, so children, painting, invalidation, mouse coordinates and client/screen mapping all overlap the border. A bordered control needs its client origin to start inside that border.

Right now TControl treats the host widget's origin as the client origin everywhere. SyncHostGeometry places a child at its own FLeft/FTop unchanged. InvalidateRect clips to Rect(0, 0, FWidth, FHeight). The paint and mouse handlers in TControlHost pass widget positions straight through, and ClientToScreen and ScreenToClient map raw points. So a control that paints a border around its client area cannot keep that border out of its children's and its own coordinate space. I want a single virtual, ClientOffset, that defaults to zero so existing controls keep their behaviour. Every place that moves between widget and client coordinates should apply it. Another option would be to shrink ClientRect, but ClientRect is always used from 0,0, so that alone cannot move the origin.

Applying the offset touches several places. Child host geometry adds the parent's offset. Invalidation clips to the whole widget expressed in client coordinates, which allows negative values so the border itself can be invalidated, and then translates back for update and repaint. The paint event translates both the painter and the region. Mouse positions subtract the offset, but the enter/leave check must still test the raw widget point against rect(). TWinControl needs a ClientOffsetChanged hook that re-syncs its children, sends a size message and invalidates everything, and the test helpers must convert client points to widget points. Tests should check that a child lands at its position plus the parent's offset, that clicks report client coordinates, that ClientToScreen and ScreenToClient round-trip, and that a border at negative coordinates gets repainted.